Saving a project writes several files, and each one today is committed on its own. If a later file fails, the earlier ones have already replaced their targets, so the save ends up half-applied. The SVG document should be able to take part in a save where every file is committed together or none is.

At present WriteToFile writes name plus ".svg" through a file that is written beside the target and renamed over it. It probably commits inside itself, so a caller that saves the curve and the SVG together cannot hold back the rename until everything has been written. kCurve is getting the same split: Spam builds the AtomicFile, calls a WriteInto, and commits only at the end. WriteInto opens the file, writes to it, and throws FileError naming file.target(). I want the same shape for the SVG, with a WriteInto(AtomicFile&, const SvgWriteOptions&) that opens and writes but never commits. A forward declaration of AtomicFile keeps the header light.

WriteToFile then becomes a wrapper that chooses the name, calls WriteInto and commits. It has to keep the existing behaviour: "svgtest" for an empty name, and nothing at all for a one-polygon document. I still need to decide whether the one-polygon early return stays in WriteToFile or also applies to WriteInto, because a caller-owned file that is left empty but still committed would differ from writing nothing. Tests should check that nothing reaches the target before commit, that error messages name the target, and that WriteToFile behaves as it did before.